Holding the skip key makes the engine run frames as fast as it can for as long as the key is held, even when the script is not moving. That includes a choice, a button menu or a movie waiting for the player, where it only burns CPU. A skipped timed wait or sync point still needs its clock to advance. The frame rate is also left unchanged in frames that play a movie or run a message handler. Skipping should hurry only while the script actually advances, and the rate should be decided every frame.

Today vm_frame_step does its work in a fixed order. It posts the window-mode message, and if a message handler is pending it pushes a frame, jumps, runs a slice and returns. If a movie is playing it returns. Only after those checks does it call KivFrameRateSet, passing -1 when vm_input_state reports the player hurrying and kFrameRate otherwise, and then it steps the VM. This has two faults. A handler frame or a movie frame never sets the rate, so whatever the last ordinary frame chose stays in force. And the rate depends only on whether the key is held, not on whether the script is going anywhere.

The cause is that the rate is chosen before the frame's work and without looking at what the work did. I want the decision made afterwards and based on the outcome. So I split the work into frame_body, keep its early returns as they are, and have vm_frame_step always finish with KivFrameRateSet(frame_rate(ctx)). Every path then sets a rate, including the handler and movie paths.

To tell whether the script moved, I compare vm.counter with the value recorded at the end of the previous engine frame. I add paced_counter and still_frames to VmRegion as pacing state that is not saved. still_frames is reset to zero when the counter moves and otherwise counts up, clamped at kStillFramesOfASkip (2) so it cannot grow without bound. When the player is not hurrying, the rate is kFrameRate. When hurrying and the script has stood still for fewer than two frames, the rate is kRateNoPause (0). After two still frames, the script is waiting on something. If that wait ends by the clock, I return kRateUnlimited (-1), the shortest pause, so the clock keeps moving. Otherwise I return kFrameRate, because the wait is for the player.

Another approach would be to check each blocking state directly: choices, button menus, movies. I prefer watching the counter because it is generic and follows from what the script does, so new kinds of waits are covered without extra work. The one distinction it cannot make is time versus player. For that I add hook_waiting_on_time, backed by interaction_waiting_on_time in the interaction code. It is true for a wait record with a duration that is neither zero nor kWaitForever, or with a nonzero sync_target. The frame loop also has to treat 0 and -1 differently: 0 means no pause at all, -1 means a one-millisecond pause. It should fall back to the default rate in frames where no tasks ran, so a rate left over from a skip cannot spin an inactive window.

Edge cases need some care. A movie frame returns before the VM steps, so the counter stays still and a held skip settles at the normal rate after two frames. A handler frame runs a slice, so the counter will usually move. Requiring two still frames gives a click that ends a wait one frame for the script to respond before pacing slows. The new fields are not saved, so I still need to check where VmRegion is zeroed on load and on reset all. Stale values there should only shift the pacing by a frame or two.

A test should check the following. Without hurrying the rate is 60. While hurrying with the counter advancing it is 0. While hurrying and stuck at a choice it is 60 after two still frames. It is -1 during a timed wait or a sync point. A handler frame and a movie frame each set a rate.